When a write fails, the user sees only the engine's raw message, for example "Can't write: Permission denied", and it is in English even when the interface is in Russian. Common system failures should be explained in the interface language instead: no write permission, a read-only disk, a full disk, or a missing folder.

Right now TStatus holds only an optional message string, and the copy constructor copies only that string. Once the file I/O layer has formatted errno into text, nothing downstream can tell EACCES apart from ENOSPC without parsing the text, and parsing it would tie the interface to the wording of the system error. I want to keep the errno next to the message. I'll add a SystemError factory that builds an Error and records the errno, plus a system_error() accessor that returns 0 for any other status. Reusing Error keeps ok() and message() unchanged.

The copy constructor has to carry the new field. The copy assignment works by copy-constructing, so it picks up the field as well. Moves probably handle it through the default members, but I should check. IoError will need to use the new factory. The interface layer then maps the errno codes it knows to its own words and falls back to message() for the rest. A test should check both languages, an unknown errno such as EIO, and a plain Error.